The timeline code reaches controls on the timeline window and the main window by raw designer names typed inline, such as "Picture5", "Command1", "Command4", "Label24" and "F_MAIN1". These names say nothing about what the control is for. The same strings are spread across several files, and a typo only shows up at run time as a lookup of a control that does not exist. I want every such control referred to by a meaningful shared name, used the same way in every file that touches it. The program should behave exactly as it does today.

Right now the timeline grid code indexes forms with bare string names. SizeGridPanel and WriteResourceGrid set the width of "Picture5" on the timeline form. SetOutlineButtons loops i from 0 to 3 over ControlName("Command4", i). SetUpTimelineGrid loops i from 0 to 9 over ControlName("Command1", i). TimelineDurationHeading looks up FindForm("F_MAIN1") and reads the caption of "Label24" from it. The timeline form itself is already reached through kTimelineForm, so this file is half converted. The trouble is that "Picture5" means the grid's button strip here but a Gantt row-title pane on the main form. "Label24" is read in at least two places, and nothing ties these spellings together.

I'm going to lean on named constants from two shared headers, mainwindow/MainControls.h and timeline/TimelineControls.h, and include both here. In this file that gives kGridButtonStrip for the timeline "Picture5", kTimelineOutlineButton and kNavigationButton as the base names passed to ControlName, kMainForm for the main form, and kTaskDurationUnit for the unit label. An alternative would be local constexpr strings in each file. That would keep the duplication the change is meant to remove. Typed accessors on FormState would also work, but they are a larger change than this needs. Keeping ControlName with a base-name constant keeps the array-element form the same, so indexes 0–3 and 0–9 still resolve to the same names. That is only true if the constants hold exactly the old base strings. I'll check each value in the headers, above all that kGridButtonStrip is the timeline form's "Picture5" and not the main form's.

The same substitution has to happen in the sibling files that touch these controls. That covers the chart painter's bar label and "Label1" readout, and the numbering-style code that toggles "Command12(0)"/"Command12(1)" and the timeline outline buttons. It also covers the duration-entry code with "Text1", "Text5" and "MSFlexGrid1", and the main layout code with its canvas pictures. Otherwise one file keeps a literal that could drift. Two details need care. The literal "F_Timeline2" in kStyleMarks may stay as a string if that table needs a compile-time constant the header can't provide. And the Has() guard before controls.at() in TimelineDurationHeading must keep using the same constant as the lookup.

A test should pin down behaviour. After SetOutlineButtons runs with style 3, elements 0 and 1 of the outline buttons are visible and enabled, and 2 and 3 are enabled but hidden. After SetUpTimelineGrid, navigation buttons 0–3 are enabled and 4–9 hidden. The duration heading still comes from the lowercased first letter of the main form's unit caption, and that letter is empty when that control is missing. The button strip width follows g_ResourceColumnWidth in the resource grid.